When the unit works as the operator's end of a remote session, the screen and keys still show the operator's own amplifier state: its bank, antenna, attenuator, TX lamp, tuner and alarms. They should show the station's amplifier, taken from the status records and alarm messages the station sends. Values should grey out once a record is old and show dashes when none has come this session. The operator must also be able to reset the station's alarms.

Today the works structure holds only this unit's amplifier: freqHz, NumBanco, antennaIdx, attenuator, ampBypass, ampStatus2 and the local error table. The labels and drawing code read those fields directly. On the operator's unit those fields describe the wrong amplifier, so the readings mislead. The station already sends a status record and an alarm message, and the session thread of the operator's unit can decode them. They need somewhere in Works to land.

I'll add a StationState holding what the record carries: band text, mode, attenuator, antenna, bypass, tuner char, tuning, the power, SWR, temperature, voltage and current readings, bank, last alarm, tx, coax mode. It also holds up to kMaxActiveErrors alarms, each with code, flags and two text lines. recordMs and alarmsMs start at -1 to mean "nothing this session", which lets the UI tell missing from stale. I'm putting all of it behind one mutex in a StationView rather than using a Shared per field. The session thread writes the values as one record, and the refresh and key threads should copy them whole, never half old and half new. Beside it goes alarmResetAsked, a Shared<uint8_t>: on the station the session sets it and the keys' thread takes it.

Readers will go through a readings layer, so labels can fall back to "-" or "---" and grey stale values. The reset key shows when the station has alarms beyond the unit's own. A test should feed a record and a two-alarm short frame, then a many-alarm 16-bit frame. It should then check that the copied state has the right band, bank, antenna, powers, the higher heat-sink temperature, the scaled current, lastAlarm as code+1, and each alarm's error flag and text.